Processor affinity is handled as a 32-bit mask everywhere, so on machines with more than 32 processors every processor numbered 32 and above is invisible. On Linux the process affinity we read drops those processors, and the mask we set can never include them. Rules therefore cannot use, or even see, most of a large machine. Affinity should cover every processor the platform gives: all of them on Linux, and pointer-width masks on Windows. Reading, deciding and setting should all work on the full set, so that large machines are limited correctly.

Today the Linux source turns every kernel cpu_set_t into a std::uint32_t. LowMask looks only at bits 0 to 31, and SetOf goes the other way for the same 32. Outside has a special case only because of that truncation: it checks whether the kernel set allows a processor the mask lacks, and it counts any processor at 32 or above as outside by default. The process's allowed set, the online set read from /sys, and the sysconf fallback all collapse into 32 bits. In the sysconf fallback, 32 or more processors become 0xFFFFFFFF. The interface follows the same shape. ReadMasks hands back two uint32 values and SetMask takes one, so nothing past processor 31 can pass between the engine and a source.

The fix is to carry a whole processor set through the interface instead of a word. The engine now uses a ProcessorSet type with Add, Next, Contains, Empty and Highest. I make ReadMasks fill a ProcessMasks holding Process and System, and SetMask take a const ProcessorSet&. I could simply widen to std::uint64_t, since that would match Windows. That would still cut Linux off at 64, though, and the kernel's CPU_SETSIZE is larger. So I tie the set's kCapacity to CPU_SETSIZE with a static_assert. That way a kernel set always converts without loss, and a build that breaks the assumption fails to compile.

In this file the conversions become simple. SetOf walks all CPU_SETSIZE bits into a ProcessorSet. KernelSetOf walks the set with Next and fills a zeroed cpu_set_t. Outside no longer needs its special case: it becomes "processors does not contain SetOf(kernel_set)". OnlineProcessors builds its fallback by adding processors 0 through count-1, with at least processor 0 when sysconf gives nothing useful, instead of shifting a 32-bit word. The /sys online list can be long on big machines, so I raise the read buffer from 256 to 4096 bytes. The existing rule that the whole text must fit, or it is discarded, still applies. AllowedProcessors keeps its shape: a non-empty kernel set wins, otherwise it falls back to the online set. OpenAffinity unions each thread's set with |=. SetMask rejects an empty set in the same way it used to reject 0.

Other code has to follow. On Windows, ReadMasks builds sets from the DWORD_PTR masks. SetMask must refuse a set whose highest processor does not fit a DWORD_PTR rather than silently dropping bits, so I add FitsAWord there. The pass that applies rules and the command-line mask reader switch to ProcessMasks, and ChoosableProcessors and DecideAffinity must take sets. Their own changes still need checking. The test fakes change signatures too. One fake keeps a 32-bit record through Low32, which is fine for its small masks.

Edge cases: a thread whose affinity cannot be read is skipped in OpenAffinity as before. An empty kernel affinity still falls back to the online list. A Windows mask reaching past the pointer width fails instead of being truncated. A 32-bit Windows build only ever sees 32 processors, because its system folds the rest.

Tests should pin down a few things. SetOf and KernelSetOf must round-trip a set that includes processors above 63. Outside must report true for an extra high processor and false for a subset. SetMask must fail on an empty set, and the Windows path must fail on a set whose highest processor reaches past the pointer width. The engine tests should run a rule on a fake system with more than 32 processors and check that the decided mask keeps the high ones.